The table grid in the Pellandine rules still carries screen pixels: each place has its own x and y, and the grid reports where the first row and the deck sit. Rules code should not know about screen layout. Where each place and the deck appear should follow from the game type and the place's row and column, decided by the display side. Today's tests reach into the grid for those pixels, so they must measure the same screen positions by another route. The drawn table must not change.

The drawing tests find each place on screen through the grid. The loop over kSlotCount reads s.x and s.y from each TableSlot and counts black pixels along the top edge, from x+6 to x+23 on row y. It expects 18 for an active place and 0 for an inactive one. The counter-row check and the deck test use grid.firstRowY() for the deck's row. So the rules object holds pixel layout, and every caller that draws, animates or hit-tests depends on that.

I am moving placement into a table layout module. There, a slot's screen point comes from the game type plus the slot (or its row and column), and the first row's y comes from the game type alone. Keeping x and y on the slot and only adding a helper would leave two sources of truth that can drift. I also see no reason for rules to carry pixels. The drawing code, the fill and slide animations, and the session tests that turn a row and column into a tap all need the same switch. The card outline should take its size from the shared card width and height, not a hard-coded 29.

In this test I compute the place with slotPlace(type, s) and read the first row through firstRowY(grid.gameType()). The assertions stay the same. The 18-pixel edge, the zero for inactive places, the rule that the cards label sits more than 57 + 11 below the first row, and the deck back's 0x7BEF pixel at y + 20 must all still hold. If they do, the layout really is unchanged. Inactive places still need a defined screen point so the zero check means something.